Opening a database against a host and port where something accepts the TCP connection but never answers (a hung server, or some other service on that port) leaves the application frozen for about three minutes, which is the client library's own default wait. The same happens when attaching to the services manager for a restore. An attach like this should give up after a short, sensible time with the usual connection error. A connection parameter line "connect_timeout=N" should still let the user choose a different wait.

Right now databaseParameterBuffer copies each parameter line into the DPB through the dpbItems table. A connect timeout only gets into the buffer when the user writes an isc_dpb_connect_timeout line. Without one, the attach sends no timeout and the client falls back to its own long wait. The services attach buffer in the restore code sends no timeout either. So both paths need a default. Each default has to step aside when the user gives a line of their own, and the buffer must never carry two timeout items.

The number encoding already exists as the file-local appendNumberItem. It writes the value in the fewest little-endian bytes that keep its sign. The services buffer needs the same encoding, so I'll move it next to appendShortItem as appendShortNumber and call it from both places. I'd rather not copy it. I'll also put the default, 15 seconds, in that shared header as kDefaultConnectTimeoutSeconds, so the DPB and SPB code read the same value. In databaseParameterBuffer I'll note whether any line named isc_dpb_connect_timeout, the same way utf8Said already works, and append the default only if none did. On the services side a small helper finds a connect_timeout line, ignoring the "isc_spb_" prefix and letter case. It returns that value, or the default, and it throws the same "needs a whole number" error the DPB path gives for bad input.

Nearby, I'm adding NUL refusal. The client reads names and texts only up to a NUL, so a parameter line, a short item value, the services manager name or a restore file path holding one would reach the server cut short. fb::refuseNul raises an EDatabaseError before anything goes to the client. In the DPB loop it runs on every line before blank lines are skipped.

Tests should check that the default buffer holds exactly one timeout item, encoded as the single byte 15. A line "isc_dpb_connect_timeout=4" should replace that item, not add a second one. A QTcpServer that accepts and stays silent should make both Database::open and RestoreService::attach fail quickly with a one-second line. The test should check the error code and that neither ends up open or attached. NUL-carrying texts should each be refused before they reach the client.